When two plug-ins (or the host and a plug-in) register the same implementation number, whichever loads last silently takes it over, so which code runs depends on load order. Worse, unloading the plug-in that took the number over leaves no implementation at all, even though the other registrant is still loaded. The registry should choose the holder of a contested number the same way whatever the load order, and favour the plug-in whose ID range the number falls in. When the holder unloads, the next registrant should take over. Genuine conflicts should be reported rather than hidden.

Right now the registry keeps one entry per ImplementationID, a pair of factory record and owner, and RegisterFactories simply assigns into it. A later registration overwrites an earlier one without a word, and UnregisterOwner erases every entry whose owner matches. If plug-in B overwrote plug-in A's entry and B is later unloaded, the number vanishes from GetFactory and GetImplementationOwner, although A still offers it and is still loaded. So there are two problems. The winner depends on load order, and unloading loses information that was never kept.

The fix is to remember every registration of a number, not just the latest, and keep each list ordered so that the front is the one in force. GetFactory and GetImplementationOwner then read the front, and unregistering an owner removes only that owner's entries, so the next one in line takes over on its own. Lists left empty are dropped from the map. When an owner registers again, its earlier offer for that number is removed before the new one is inserted, so it never competes with itself. Records still live in the deque and are never freed, because bosses may point at them after the owner is gone. That part stays as it is.

For the ordering I want a rule that does not depend on load order. Identifiers number from their plug-in's prefix, so a number lying in a plug-in's range, from its ID up to 0xFF past it, should belong to that plug-in. Otherwise the lowest plug-in ID wins. The host and test programs count as 0, so they come before any plug-in, and they never claim a number by prefix because the prefix test requires a non-zero ID. I considered refusing to load a plug-in that offers a taken number. That is too harsh, and it would still leave the outcome tied to load order. First-come-wins has the same order problem.

This needs the plug-in ID while registering. I get it with PlugInManager::FindPlugInByOwner(owner) and fall back to 0 when nothing is found. That only works if the plug-in is already in the loaded list when RegisterFactories runs, so Register in the plug-in manager has to push the plug-in onto LoadedList before registering its factories and resources, not after. If any other path registers factories for a plug-in, it probably needs the same ordering and still needs a look.

Some edge cases. When two offers tie, for example two owners both counted as 0, neither outranks the other. The new offer is inserted after the existing ones, so the earlier one stays in force. Two registrations that resolve to the same record make the same objects, so the warning to stderr is only printed when the current front's record differs from the new one. The message names the current front's plug-in ID, the newcomer's, and which of the two keeps the number. The prefix check subtracts only after confirming the id is at least the plug-in ID, so it cannot wrap around.

Tests should load two plug-ins that offer the same number, in both orders, and check that GetFactory and GetImplementationOwner report the same holder each time. One case should have the prefix owner win over a lower ID, and another should have the lower ID win when neither owns the prefix. Unloading the holder should hand the number to the remaining offerer, and unloading both should make GetFactory return nullptr. Registering identical code twice should print no warning.